The Misc page round-trip test assumes that showing and storing an image leaves every byte as expected. A random image can hold an input function that its group's list does not offer. The page then shows no choice and stores "none" (255), so the test should expect that.

Today the test copies the image into a const `before`, shows the page, stores it and compares the result with `expectedAfterStore(before)`. When one of the six input groups has nothing checked after `show()`, store writes 255 at `ImageByte::InputFunction + i - 1`. The expected image does not reflect this, so random images can fail the round trip. I want the test to pin down that rule instead of hiding it.

I could compute in the test which functions each list offers. That set probably depends on other settings, and copying that logic would let the test drift from the page. Instead, after `show()` I look up each `RadioGroupInput1`..`6` group box and check whether any `QRadioButton` in it is checked. If none is, I set that byte of `before` to 255. `before` therefore can no longer be const, and the file needs `<QGroupBox>`. A missing group fails with `ASSERT_NE`, so a renamed widget can't pass the test unnoticed. Groups that do show a selection keep their byte as before.